Held connections turn on TCP keep-alive with their own hand-written socket option calls. This duplicates the shared socket-options code and reports failures through errno rather than through the project's usual error type. Held connections should use the common keep-alive setting, keep their current idle and interval timing, and still leave the unanswered-probe count at the system's value. Failures should be logged with the shared error's text.

Today `enable_keepalive` in the held table takes the native handle and calls `setsockopt` three times: `SO_KEEPALIVE`, `TCP_KEEPIDLE` with `kKeepaliveIdleSeconds`, and `TCP_KEEPINTVL` with `kKeepaliveIntervalSeconds`. The chain stops at the first failure and warns with `last_error().message()`. It never sets `TCP_KEEPCNT`, so the system's probe count applies. `net::socket_opts::enable_keepalive` already does the same job from a `KeepAlive` timing. I want to call it, which also removes the netinet includes here.

The catch is that the shared helper currently always sets `TCP_KEEPCNT` from `timing.count`. Adopting it unchanged would quietly give held connections a fixed count. Picking a count for them would also change their behaviour. Instead, I make the helper skip `TCP_KEEPCNT` when `count` is not greater than zero, document 0 as "the system's count" on `KeepAlive`, and pass `count = 0` here. Existing callers that give a positive count are unaffected. The warning then uses `on.error().text()`, which probably names the option that failed. A test should check that a count of 0 leaves the socket's `TCP_KEEPCNT` at its system value, while keep-alive, idle and interval are still set.